The section divider comments in the WebSocket client header ("Proxy choice", "The receiving half", "The connection") are each split over two lines, with a stray line of dashes underneath. They should read as single-line banners that fit the line limit, matching the implementation file.

Today each banner, such as "// ---- Proxy choice", sits on its own line with a second comment line that holds only dashes. The dash runs differ in length from banner to banner, so the rules look ragged. The likely cause is that the rule once ran past the column limit and a formatter wrapped the overflow onto a new comment line. The implementation file has the same defect on its "Frames", "URL and handshake", "Proxy", "MessageReader" and "WebSocket" banners, so I am fixing both files together.

I am joining each pair into one line: the title, then dashes trimmed so the line ends at the column limit. I am not dropping the rules or fencing them off from the formatter, because the house style clearly wants a full-width dashed banner, and a line that fits will not be rewrapped. Every banner should end at the same column no matter how long its title is. There is no behaviour to test. The check is that a formatter pass leaves these lines untouched and that no line goes past the limit.